Pointing the tool at a FIFO as input hangs, because opening a FIFO for reading waits for a writer. Checking whether a file exists has the same hang. Opening a device can also have side effects. A FIFO or device given as input should fail at once with a clear "not a regular file" message. A directory should still be reported as unopenable.

Today random_access_file::open calls ::open with O_RDONLY on whatever the name holds. Only then does it fstat and set a single regular_ flag. That open is what blocks on a FIFO, and file_exists goes through the same path. The fix is to look at the name before opening. I use type_of_file, which stats without opening. Only a regular file gets opened, with O_NONBLOCK in case a FIFO takes the name in between, and the blocking flag is cleared once fstat confirms the file is regular. Anything else is classified and left unopened.

A single boolean cannot tell a directory from a FIFO, and callers need that split. input_file reports a directory as "can't open" but reports a FIFO or device as not regular. So I store a file_type and expose directory() next to regular(). open still returns false when nothing at the name can be opened. Windows needs the same pre-check for NUL and named pipes. Tests should check that a FIFO input returns promptly with the new message, that file_exists does not block on a FIFO, and that a directory still fails.